The round-trip test's check on the third sheet of the large FinePM2025 grid assumes two cells per grid point plus one. That does not match how a continuation sheet is laid out, so the check says nothing reliable about spill-over. It should count the sheet's real contents.

In GridsComeBackUnchanged, after LoadGrids fills the book, Take collects each sheet's cells. The test then expects "Grid.FinePM2025 (3)" to hold 2 × 30000 + 1 entries. The large grid has 150,000 cells, and this third sheet should carry the last 30,000 of them. Each of those cells takes three entries: X, Y and a value. Above them sit 24 header cells and the substance heading. The right count is therefore 3 × 30000 + 25. The old figure seems to leave out one column and treat the header as a single cell.

I am keeping the exact-equality check and its "did not spill over" message, and only correcting the expected number. I am adding a short comment that breaks the number down, so the next reader can check it against the layout. A looser bound, such as "more than 30000", would also pass if the header or the column count went wrong. An exact count catches both. VKVerifyGrid now rejects an empty sheet name. The test names each sheet it verifies, so that loop is probably unaffected, but it is worth confirming that none of the names in sheets is empty.